CompareAbsIdLists needs to report the shell's ordering faithfully. When a folder is compared with one of its descendants, the sign should say which comes first: the folder sorts before its child, and the child after it. Lists the shell cannot compare, including a list compared with itself, must never come back as equal. Sorting and searching over item lists rely on this.

The shell gives its order inside the code field of an HRESULT, and that field is really a signed 16-bit value. My guess is that CompareAbsIdLists now reads it as an unsigned number or passes the whole HRESULT along. If so, "before" turns into a large positive result and the order flips. The fix is to cast the code to a signed short. Then the result falls between SHRT_MIN and SHRT_MAX, and its sign matches what the shell meant. When the shell's compare fails, I return INT_MAX (the MaxInt convention) rather than 0 or the failure code. A failed compare should not look like "equal", and it should not look like a small ordering value either.

The existing test in ShellHelpers already covers two paths to the same folder and folder-against-desktop, which gives -1. I am adding a grandchild directory under the test folder. The folder against the grandchild must be negative and at least SHRT_MIN. The grandchild against the folder must be positive. For the failure case, a list holding an item that is not ours, made with kwtest::MakeList, must give INT_MAX both against itself and against a real folder. The test needs climits. I still need to check which callers depend on the old return values.